When I export a natal chart to PDF, or print it to a PDF file, copying its text or running pdftotext gives the wrong characters. Some ideographs come out as CJK radicals of the same shape, such as 長 in 長生, 日 and 月, so names and palace labels like 王小明 and 命宮 do not read as the chart shows them. The PDF should copy, search and extract as the exact characters drawn, both from export and from print-to-PDF. The almanac page's PDF export is already held to this standard.

NatalChartPage::exportTo makes a QPdfWriter on a QBuffer over `bytes`, sets the title, creator and an A4 landscape layout with 10-unit margins, and paints the chart through paintFitted. print() paints straight onto the chosen QPrinter. In both cases the text in the PDF's text map, which controls what copying gives, probably comes out as radical code points wherever the font's glyph for an ideograph is shared with a radical. The glyphs look right, but the extracted text does not.

The fix is to repair the finished PDF instead of changing how the chart is painted. The almanac export seems to have a helper for this in ui/page/pdf_text_map.h, so I will reuse MendPdfTextMap and MendPdfTextMapFile from there. The catch is timing: the PDF exists only after the painter is destroyed. So in exportTo I put the QPdfWriter and QPainter in their own block, and call MendPdfTextMap(bytes) after it closes. In print() I scope the painter the same way, then mend the output file. I do that only when the output format is QPrinter::PdfFormat and the output file name is not empty, because paper printing has no file to fix. The PNG path stays unchanged.

For the test, the natal export test should run pdftotext on the exported file and check that it contains 王小明, 長生 and 命宮, and that no character falls in the radical block U+2E80–U+2FDF. That pdftotext call and the radical check belong in the shared view_testing helpers, as TextOfPdf and IsRadical, so the page export test can use them too. Its old check covered only 0x2F00 and up; the shared one covers the wider range.